Choosing a page orientation in the settings dialog when the printer refuses it reports the refusal twice, once for the item that gets checked and once for the one that gets unchecked. One choice should run the group's click once and give one report, and the setting should still become landscape. Every control's handler should also report its errors the same way and let the dialog go on. Leaving a field for another window, such as a menu or the error box, should not count as leaving it. Otherwise one problem can pile up several reports.

Today TForm1 wires its handlers one at a time. Each call goes through platform::RunReported, either in a lambda like the one on Image1's onClick or in a local helper. The orientation group probably reacts to a per-item toggle signal. Choosing " пейзаж" unchecks " портрет" and checks " пейзаж", and each toggle runs RadioGroup1Click. With no printer to take the orientation, the user sees the refusal twice. The form also overrides eventFilter, probably to see focus leaving the edit fields.

The orientation fix is a handler that takes the item and its checked state. RadioGroup1Toggled(int item, bool checked) can run the group's click only for the item being checked, and ignore the uncheck. I prefer this to disconnecting and reconnecting, or to guarding with a flag. It keeps the group's own signal and needs no state. The handler still has to report its own errors, so the wiring has to pass the signal's arguments through the reporting wrapper.

That leads to one ConnectHandler template in place of the scattered wrapping lambdas. It connects any control's signal to a member function of TForm1 and runs that function inside RunReported. The function takes either the signal's arguments or none. Buttons fit through a button helper that takes the handler along with the caption and place. ImageBox should raise a clicked signal instead of holding a std::function, so the image connects the same way, and its header no longer needs <functional>. While I am in the header, I will note each component's caption or content beside it. Names like Button3 and Edit4 say nothing on their own.

The focus watching moves out of the form into a small watcher on each line edit that raises an exit signal. The edge case is why the exit happens. If an error box opens from a field's handler, the field loses focus with ActiveWindowFocusReason or PopupFocusReason. Treating that as an exit would run the exit handler again and could report the same error again. The watcher should ignore those reasons, so only moving to another control in the same window counts. Once that is in place, the form's eventFilter override can go. Whatever it filtered besides the fields still needs a check.

The test sets LPDEST to a printer that does not exist. It opens and shows the form, captures stderr, and clicks item 1 of RadioGroup1Items. Then it counts how often the refusal text "kestor: There is no default printer currently selected." appears, which must be exactly once. It also checks that run.Settings.Landscape() is true, so the choice still lands even though the printer refused. LPDEST has to be unset afterward so it does not leak into other tests.